The form still carries empty click handlers for the calibrator and combined-model commands. These are load, save and calibrate calibrator, simple meteo eta calibration, compute/load MC, and the PV/ME/MT/MC plot. It also has one for inserting generation series. The handlers do nothing, so the form should drop them along with the controls they serve. That way it offers no actions that do nothing.

Right now TFormAeronda defines a block of handlers under the calibrator and combined-model comment whose bodies are all empty. These are btLoadFromArchi_ModeloMTySeriesClick, btCargarCalibradorClick, btGuardarCalibradorClick, btCalibrarParqueClick, CalibrarSimpleEthaMeteoClick, btCalcularMCClick, btCargarMCClick and btPlot_PV_MEMTMCClick. btInsertSeriesGenClick, in the series alignment section, is empty as well. Clicking any of them does nothing, so they only clutter the form. I'm deleting these definitions and keeping btProcesarSeriesConMCClick and btProcesarRestriccionesClick, along with the supercentral and MT handlers above them.

Deleting only the bodies would break the build. The class declaration in the header probably still lists these methods. The form resource probably still binds buttons' OnClick events to them, and a dangling event name fails when the form loads. So the declarations, the buttons and their event bindings have to go too, and I still need to check for any other caller. To verify, I'll build, confirm the form opens without missing-method errors, and check that the remaining series and restriction buttons still fire.